The halftone tests only exercise a handful of hand-picked level sets and line widths of ordinary size. Nothing checks that every mode the public capability query advertises actually halftones each of its printed planes to the right mean tone, with either method. Nothing checks very short lines either (zero to three pixels, or just past the blue-noise array's width), where the diffusion's serpentine edges and the noise wrap are at their tightest. I want tests that cover both, so that a bad level table or an off-by-one at a line end is caught, ideally under the address sanitizer.

Today the halftone tests draw on `levelSets()` and check tone and level behaviour at comfortable widths. The diffusion in the halftoner walks each line in serpentine order. On every pixel other than paper white and full ink it adds `back` into `below[x - Dir]` and `down` into `below[x]`. It indexes the blue noise with `(x + dx) & (kN - 1)`. At widths of 0, 1 and 2, the first and last pixels are the same or neighbours, so any out-of-range step into `below`, or any write to `level` past `width`, would only show up there. A width of 129 puts the line one pixel past the 128 noise array, which exercises the wrap.

For the edge test I take one existing level set, `levelSets()[3]`, and run both `HalftoneMethod::Fast` and `Quality` over widths 0, 1, 2, 3 and 129 for six lines. That gives both serpentine directions several times. I fill the input with 200 and give the output a sentinel byte one past the line, set to 0xcc. Each pixel must land on a printable level between 1 and 3, which probably suits that set. The sentinel must stay untouched, so a stray write past the line fails even without the sanitizer. The sanitizer then covers reads and the interior buffers I can't observe directly.

For mode coverage I call `kzp_modes` from the public print header rather than keeping a second list of modes by hand. That way the test follows whatever the capability query offers. Many entries share a print mode, so I dedupe on `print_mode` with a small seen table. That assumes mode numbers stay below 16, which I should keep in mind. For each plane set in `planes` (bits 0 to 6) I build a `LevelSet` from `bit_depth`, `levels` and the `drops` array, copying the drops with `std::copy` over `std::begin` and `std::end`, hence `<iterator>`. I require a nonzero `maxDrops` so that an empty table is caught. Then I check with the existing `meanDrops` helper that input 100 averages to 100/255 of the maximum drops, within 1% of the maximum, for both methods.

The new test needs the public header included. I put it in its own anonymous namespace after the blue-noise tests. The separation tests are gaining a similar every-mode test over the same query, so the two suites stay parallel.